The code that models the Windows console's cells, draws them on a VT terminal and picks glyphs sits loose among the POSIX platform files under the posix namespace. Yet it has nothing to do with POSIX handles or system calls. It is a self-contained terminal layer. Because of that, the tests and the fuzzer each carry their own copies of helpers such as UTF-8 decoding and a libvterm wrapper. I want this layer grouped as its own unit with its own namespace, so it reads as one piece and can be tested and shared without the POSIX glue. Its behaviour must not change.

Today this test includes the screen buffer from the POSIX directory and reaches everything through platform::posix. That covers ScreenBuffer, ScreenCell, ResetScreen, WriteCharacters, RowCells, ScrollScreen, ForgetScreen, FillCharacters, WriteAttributes, FillAttributes and SetCursor. None of these touch a file descriptor or a POSIX call. They are a pure model of what the Windows console calls do to a grid of cells: scrolling with a clip rectangle, counting whole scrolls in scrolledRows, runs that wrap and stop at the buffer's end, and a cursor held inside the buffer. The renderer and the glyph table belong to the same layer, and so does UTF-8 handling.

The need comes from that layer being filed under posix alongside the actual POSIX glue, such as the handle table and the terminal setup. That blurs what depends on what. It also makes helpers hard to share: the fuzzer has its own DecodeUtf8, and the renderer test has its own libvterm Emulator class. So I am moving the screen buffer, renderer and glyphs into a vt subdirectory of the POSIX platform and into the platform::vt namespace. Alongside them go a shared UTF-8 decoder and a test harness that wraps libvterm. The renderer header also drops its vt_ prefix, since the directory now says it.

I considered keeping the posix namespace and only moving the headers, or adding a namespace alias so old spellings keep compiling. Both leave two names for the same thing, and the point is that the name says which layer a symbol belongs to. A clean rename across every caller is small enough to do at once. What stays in posix is what is really POSIX. ConsoleScreen, which maps a console handle to its buffer, is still reached as posix::ConsoleScreen from the console output calls. Those calls switch to vt::ScreenBuffer, vt::SetCursor and vt::defaultAttribute.

There are no behavioural edge cases here, because no logic moves or changes. The risk is purely mechanical: a missed include path, a stray posix:: qualifier, or a build target that still lists the old source paths. The build rules for the moved sources and for the new harness probably need updating too, and that still needs a look. The fuzzer's own decoder goes away in favour of the shared one. It must still fail on a cut-off character and on malformed input, each with its own message.

In this file the edit is only the include path, the using declaration and every qualified call. Arguments and expectations are untouched. The Drawn and Drawing helpers still build and read a buffer through ResetScreen, WriteCharacters and RowCells. The cases keep checking the same things: the drawn rows after scrolls, two counted whole scrolls that a partial one does not raise, written counts from fills, the separate attribute values per cell, and ERROR_INVALID_PARAMETER for a cursor outside the buffer.

For testing, the existing suite is the pin. Every assertion in this file stays as it is, so passing it unchanged shows the move kept the buffer's semantics. The renderer test now replays its bytes through the shared libvterm harness. It should still see every known cell and the cursor where the buffer has it, with no unrecognised sequences. Running the fuzzer briefly after the switch to the shared decoder would confirm that its findings still fire on broken UTF-8.